The find window searches an index of every stored note's text, but that index only knows what happens in this running program. When another computer or another program adds, edits or deletes a note file in the data folder, or a sync conflict leaves a copy, searches keep returning stale text or miss notes. The index should follow changes made elsewhere just as the open note windows do.

startWatching creates the DataFolderWatcher and connects noteAdded straight to showNoteFromElsewhere, noteChanged to a lambda calling noteChangedElsewhere, and noteRemoved to noteRemovedElsewhere. conflictCopyFound goes to its own handler, which tells the user about a copy when no window for that id is open. None of these paths reach the note index, so the text the find window searches drifts from the files. The simplest fix is to have each watcher signal also update the index for the affected id. That means one lambda per signal that calls the existing handler and then indexFromElsewhere(id). I would rather not add separate connections for the index, because then the order of the two updates would depend only on connection order. Calling indexFromElsewhere last keeps the window handling first. For removals, I'm assuming indexFromElsewhere re-reads the file and drops the entry when it is gone. I'd confirm that rather than call index_->remove here.

In conflictCopyFound, a copy is indexed whenever its id is non-empty, even when a window for it is already open. Indexing should not depend on whether the user is told. A test should drive the watcher through add, change, delete and a conflict copy, and check that the index reports the new text, or reports no entry, for that id.